Today the number of shortening services is hard-coded as three in many places: the program state, the routine bindings, the history recording and the main window's pages. Adding a service means editing each of them by hand. The set of services should be described once, and everything else should follow from that description, so that a new service is easy and safe to add.

At present ProgramState::RecordingServiceRoutines returns a std::array of three ServiceRoutine. BindServiceRoutines takes the Baidu and 百路 reply documents as separate parameters and builds three lambdas by hand. ServiceKeys lives in the recording header as a three-entry array. MainWindow has its own TabTexts and sizes its arrays as 3 and 6. Nothing ties these copies of the count together.

I want a single service table in services/service_table.h holding ServiceCount and, for each service, its key, display name and shorten function. This header changes its include and its return type to use ServiceCount, and the comment stops saying "three". BindServiceRoutines then loops over the table, and documents_ hands over a ServiceReplies bundle rather than two named documents. The alternative is to bump each literal 3 by hand, which is the fragility I want to remove.

MainWindow needs care. A page beyond the three laid-out ones can reuse page 1's positions, with its control names numbered on after the last of their kind.

Tests should check that the routine count equals ServiceCount, that page order follows the table, and that the tab texts match the display names.